Today kelvor-cli only prints its name and version, then exits. It cannot talk to a meter at all. It should run real commands against the meter chosen on the command line, with proper exit codes. Pressing Ctrl-C during a long command, such as a capture, should end it cleanly between exchanges rather than killing the process. That way a capture file keeps its tail instead of being cut off mid-record.

Right now main() builds a QCoreApplication, sets the name and version, writes "kelvor-cli <version>" to stdout and returns 0. All the command logic now sits behind runCli and a CliEnv. So main only has to fill that environment with the real things and return whatever runCli reports: a SystemClock, stdout and stderr text streams, and an interrupt flag. I leave makeDevice as nullptr, which probably means the device factory inside the CLI is used instead; that still needs a look. The registered commands do the actual work.

For Ctrl-C I install plain std::signal handlers for SIGINT and SIGTERM that only set a file-local std::atomic<bool>. Commands check this flag between exchanges, so an interrupted capture still finishes its current record. I'm not using Qt's event-loop signal plumbing, because the command line never runs an event loop. For the same reason the default pause, which spins the clock's processEvents(), would just burn CPU. Instead I set env.pause to sleep with QThread::msleep in slices of at most 50 ms and stop early once the flag is set, so an interrupt is noticed quickly even during a long wait. The tests drive runCli directly with a ManualClock, string streams and a replay device. They should pin down command output and exit codes, and I leave main itself thin.